The command-line calculator quietly accepts a network file that holds no values, whether it is empty, holds only comment lines, or is filled with NUL bytes. It then reports the default network's figures as if they were the design's. A script that passes a truncated or blank file should instead get a one-line error and exit status 2. Separately, error and notice lines can echo control characters from file names or file contents straight to the terminal. Those characters should be shown escaped.

LoadSession checks that each named file is readable and then calls ReadNetworkFile. The reader treats a network file with no values as the default network. This is fine for the window, but from the command line the result looks like a real answer for the user's design. I want to refuse such a file before reading it. I prefer this to changing ReadNetworkFile, because the window relies on that leniency. So I scan the network file up front. I skip empty lines and lines starting with '*', and on any other line I look past the first colon, or from the start if there is no colon. If nothing above 0x20 and other than 0x7f appears anywhere, I throw a Problem saying the network file holds no values. A file of NUL bytes and CR/LF therefore counts as empty. A line like "Frequency:" with nothing after the colon also carries no value.

The second issue is output. Problem texts carry file names, and notices from the sink carry lines from the file. Either one can contain ESC, newlines or other control bytes that reach the terminal. I plan a small EscapeControls helper that writes any byte below 0x20, or equal to 0x7f, as \xHH with uppercase hex and passes every other byte through. I use it on the notice lines here. RunCalc's two catch handlers also need to use it for Problem text and for e.what(), so the helper has to be declared where that file can reach it.

For tests, I want empty, comment-only and NUL-filled network files to give status 2, a single line, and the text "holds no values" for the empty one. A file name containing \x01, ESC [2J and a newline should appear escaped as odd\x01\x1B[2J\x0Aname.QVF, which also proves that the embedded newline does not break the one-line rule.